Writing cells into a Calc document through the UNO bridge is slower than it needs to be. Each block that `setCells` or `setRectangles` stores makes Calc copy the range into an undo document first and re-measure every touched row's height afterwards. That adds about a third to the cost of a store, even when every value is a short one-line Latin string that cannot change any row's height. We want exports into Calc to run faster. The result must look the same as before: rows that really should grow still grow, and the document's undo state is left sensible afterwards.

Today `CalcApplication::setCells` gets the target range from the active sheet and calls `setFormulaArray` on it directly. `setRectangles` does the same, once per run of rows or cells, through its local `store` lambda. Calc does two extra things on every such store. It snapshots the range for undo, and it then fits the heights of the rows it touched. Neither helps an export that fills a sheet from a list. The user is not going to undo individual blocks, and in most cases the heights do not move anyway.

My plan is a helper, `storeQuickly`. It takes the view, the range, the texts and a callable that performs the actual store. Both call sites keep their own storing logic and only have it wrapped. For `setRectangles`, the whole row and column walk goes inside the callable, and the check runs once against `all` and the full `block`. The helper turns off the document's `IsUndoEnabled` property, runs the store, and turns undo back on. One cost of this is that the document's undo list gets emptied, so the helper's comment has to say so. For export-written cells I think that is acceptable.

Turning off `IsAdjustHeightEnabled` is where accuracy can suffer. I only do it when no row could change height. The test is conservative: every text must be a single line of printable Latin characters, meaning code points 0x20 to 0x7e and 0xa0 to 0x24f, which Calc sets in the format's own font. A newline falls outside that set, and so do CJK or Thai text. The range must also hold no cells with hard attributes, which `queryContentCells(CellFlags::HARDATTR)` reports. A cell the user set to wrap, or gave a larger font, counts as hard-formatted, so in that case height fitting stays on. If any of these checks fails, only undo is disabled and the rows are fitted as always. I prefer this to reconciling heights myself afterwards, because that would mean measuring text outside Calc.

Both properties have to come back on, even when the store throws. A `qScopeGuard` re-enables them on the exceptional path. Inside the guard I catch `css::uno::Exception` so that a failure while restoring cannot replace the store's own error, which is the one the caller needs to see. On the normal path I dismiss the guard and call `turn(true)` outside of it, so an error while restoring there does propagate. `turn` only touches `IsAdjustHeightEnabled` when the helper disabled it, but it then turns adjustment on afterwards even if the user had turned it off beforehand. I need `<QScopeGuard>`. The helper also uses `std::all_of`, so I should check whether `<algorithm>` is already included here or arrives through another header.

Tests should fix the visible outcome. I want row heights included in the cell description used by the comparison between writing in blocks and writing cell by cell. I also want a data row with an accented Latin line, a two-line text, CJK and Thai text, and a long text in a cell the user pre-set to wrap, so that each height-changing row lands in its own block between blocks that change nothing. The heights must then match the cell-by-cell write exactly. That covers both the skipped fitting and the fitting that must still happen.

To back the speed claim, the bench should report processor time for the office processes and for this process alongside wall time. Machine load distorts wall time more than it distorts CPU time, so before-and-after comparisons become more trustworthy that way.